When the worker does not end in time, stopping the engine still closes the FTDI link while that worker may be inside a driver call such as a write. The link should stay open under a worker left running and be closed exactly once, when that worker finishes.

Today, when `bk_stop` polls the exit code and gives up, it detaches the thread and then calls `ftdi_close` anyway. The worker may still be blocked in `FT_Write`, so the handle is closed under it. At the end of `bks_thread` I only store 1 into `bks_exit_code`, so the worker never learns it was abandoned. I don't want `bk_stop` to wait forever, because that defeats the timeout. I want ownership of the close to pass atomically instead. `bk_stop` will try a compare-exchange from `BK_STILL_ACTIVE` to `BK_ABANDONED`. The worker will exchange in 1 and call `ftdi_close` only if it sees `BK_ABANDONED`. Whichever side loses the race leaves the close to the other, so it happens exactly once.

There is a second problem in `publish`. It resets `bks_cmd` to `BK_CMD_NONE`, which would wipe out an exit that was asked for during a job. The worker would then go back to waiting and never end. So `publish` has to leave `BK_CMD_EXIT` in place. A test should use a driver whose write hangs, with `bks_stop_polls` set low. It should check that `bk_stop` returns -1, that no `FT_Close` happens while the write is still inside, and that the link does get closed once the write is released.